The command-line tools print tag values, status text, prompts and messages exactly as the project stores them. Non-ASCII characters in names, values or module status then come out garbled in the terminal. Terminal output should read correctly, while files written with -o keep the project's own bytes.

In ChangeTagOnline the line from ValueLine(frame, name) goes straight to std::cout. Other places do the same: the debug poll loop, the mode status, download-list output, export to stdout, and TerminalHost's Ask, Message, AskYesNoCancel and OutputLineAdded. The strings probably keep the project's internal encoding rather than the terminal's, so any non-ASCII byte goes out unconverted. I don't want to convert inside ValueLine, StatusText or the model, because the same strings feed the GUI and saved files. Export with -o in particular has to write the text as the project keeps it.

So I'll add one small cli/TerminalText helper, ToTerminal, and wrap each string at the point where it reaches the terminal. Fixed ASCII prefixes such as "status: " can stay as they are. Exported stdout text must still import again. I expect a UTF-8 component file to be read as UTF-8, which I'll note in the export code and confirm. Tests should check three things: a tag value with a non-ASCII character prints as UTF-8 from the tag-change command, pure ASCII output is byte-identical to today, and export -o output is unchanged.